Every port should identify the nodes that boot up or answer the bus scan by reading their identity and matching it with the EDS folder. Users need a way to turn this off in the settings file, under [eds], with `identify = on` or `off`. When nothing is set, identification stays on, and any value other than on or off is reported as an error.

Today the [eds] section accepts only `folder`. Any other key there is reported as unknown, and Settings has nothing that says whether ports should identify nodes. I am adding an `identifyNodes` member that defaults to true. EdsKey then learns an `identify` key, which it parses with the same ParseFlag helper the other on/off keys probably use. A bad value reports "identify must be on or off" and keeps the default, in line with the rule that anything the file fails to set keeps its default. The header comment documents the new key. main copies the flag, together with the EDS folder in force, into AppServices so each port knows what to do.

The settings test needs to pin down several things. The default is true. `off` turns it off, and `on` leaves it on. `maybe` and an empty value each give exactly one error at line 2 and leave the flag true. The same key under [sdo] still counts as unknown there, which shows that the key belongs to [eds] alone. Each case that expects an error checks the error text exactly and checks that only one error is raised.